Changing the loader speed can select a baud table entry that doesn't exist, and the baud switch does not clearly refuse an out-of-range index. Loader speed handling is also tangled up with the other state changes, and the reply texts and command strings are scattered. I want an out-of-range speed to fail cleanly, and the code split so each part is easy to find and check.

Right now PortSwitchBaud sets table[m_baudIndex] once pending output has drained. Its comment says nothing about what happens when m_baudIndex falls outside the table, so a bad index from a speed change may never be reported as a failure. I'll make the contract explicit: PortSwitchBaud returns false for an index outside the table and leaves the line as it is, and I'll write that into the declaration comment. The check belongs in this one routine rather than at every caller, so every path that changes speed gets it. I still need to look at whether the callers test the return value.

While I'm in this code, I'll move loader speed changes and their divisor table out of StateChanges.cpp into their own LoaderSpeed.cpp. The reply fragments that name states, models and loaders go into ReplyText, and command texts and status lines go into LinkCommands.h and LinkMessages.h. The file map at the top needs updating to match. Tests should cover the first valid index, the last valid index, and one past the end returning false without touching the port.